The Settings sidebar has a few keyboard and screen reader gaps. When someone picks a section lower down a long sidebar, the rebuilt sidebar jumps back to the top, so the row they just pressed moves out from under the pointer. When the window opens, no sidebar row has the keyboard. When someone types in the sidebar search, a screen reader gets no word on what the filter found.

The sidebar should stay where it was scrolled across section changes. The window should open with the keyboard on the selected section's row, and the search field should describe its current results.

Today `rebuild_shell` calls `build_navigation()` with no arguments, so each section change builds a fresh `navigation_list` from `selected_`, `sidebar_filter_` and `section_requests_`. Nothing carries the old sidebar's scroll offset over. The content pane already keeps its scroll when the same section is rebuilt, but the sidebar always starts at the top. A click on a row far down therefore moves that row away from the pointer. Separately, `take_focus_request` only forwards to `shell_->take_focus_request()`, so at startup the keyboard goes wherever the shell decides, which is not the selected row. And `take_search_text` rebuilds the navigation without telling the search field anything about the outcome.

For scrolling, I read the offset from the widget tree rather than storing it on the app. The live scroll view under `shell_->nav()` is the only place that knows where the user left it. A small recursive walk looks at each widget whose `as_scrollable()` is non-null and returns the first non-zero `offset().y` it meets. `build_navigation` then takes a `scrolled_to` argument that defaults to 0.0 and passes it on to `navigation_list`, which probably needs a matching parameter. The walk stops at the first non-zero offset, so an unscrolled view early in the tree does not hide a scrolled one later. `take_search_text` keeps calling `build_navigation()` with the default, and I think resetting to the top there is right: the filtered list is a different list. With no shell yet, the offset is zero.

For initial focus, I add a flag `focus_selected_row_` that starts true and is consumed with `std::exchange` on the first `take_focus_request`. This is presumably the first call after the first layout, which matters because row rects are empty before then. The row to focus is the sidebar's tab entry. With the focus-order change, the sidebar should be a `TabGroup`, one Tab stop entered at the selected section, so I find the first `TabGroup` under the nav by `dynamic_cast` and ask for its `tab_entry()`. That keeps "which row is selected" owned by the sidebar instead of duplicated here. The row has to have positive width and height. A narrow window that opens on its content shows no sidebar row, and focusing an invisible widget would be wrong. In that case I fall back to the shell's own request. The flag is spent either way, so the row is not grabbed later when the user has already moved on.

For the search field, after `set_nav` I look up `shell_->search()`. If it is a `TextInput`, I set its status to `search_status(sidebar_filter_)`, which presumably comes from the search field header. The text input's accessibility description then reports the results while there is a status and falls back to the placeholder hint when the status is empty. I also restructure the early return so that nothing is touched when there is no shell.

Other things have to change with this: the `build_navigation` declaration gets the defaulted parameter, the header gets the new flag, the sidebar needs to expose itself as a `TabGroup`, and `navigation_list` needs to honour `scrolled_to`. Those belong to other files and still need a look to confirm they line up.

Tests should check several things. Rebuilding after a section change keeps the sidebar's scroll offset, while a search rebuild starts at the top. The first focus request lands on the selected section's row when it is laid out, and falls back to the shell's request when the row has zero size, without retrying afterwards. Typing a filter sets the search field's description to the results status. The focus-order and text-input tests already cover the group-as-one-stop and status-description behaviour underneath.